The write-behind stream under each WebSocket connection also reads ahead: it pulls up to 64 KiB at once, serves Beast's later reads from that store, and completes reads inline or through the loop's queue. That duplicates logic found elsewhere and makes the layer hard to reason about. It also costs every connection memory, even though idle connections are the many. I want this layer to handle write batching only, with reads going straight to the transport. The events interface its owner implements should be usable outside this file, and the per-connection object should be as small as possible.

Today `async_read_some` does a lot. For a socket or TLS stream it drains records the TLS layer already holds. It serves bytes from a `ReadAhead` store and completes them inline when a read completion is already running, up to `max_nested_reads` deep, or posts them otherwise. When `busy_` is set it waits on `wait_read` without a buffer. Otherwise the wait for the transport goes through `read_transport`, which reads ahead again whenever Beast's room came back full or input is pending. `read_some` also has to check the store first, and `trim` has to drop it. All of this sits in a class whose real job is to buffer synchronous writes and flush once per batch.

The nesting logic is what tells me this no longer belongs here. The completion-counting executor already limits inline completions by a thread-local depth, and its limit of 8 is the same as `max_nested_reads`. Two counters with two copies of one bound will drift apart. I'm moving the bound into a shared `nesting_limit.hpp` as `max_nested_completions`, and the executor will use it. This stream will then keep no read state at all. All three read entry points simply forward to `next_`. The `nesting_limit.hpp` name and `max_nested_completions` come from me, so the header has to be created with that constant defined at 8.

I could keep a smaller version of read-ahead, for example dropping only the busy wait or the nesting. But any part of it still needs the `ahead_` store, its error-after-bytes ordering and its release rules. That is most of the complexity and most of the per-connection cost. A clean pass-through is easier to check. Two side effects follow. `exactly_allocated` is no longer applied here, so the include goes. `events_->reading_transport()` is no longer called from this layer, so I still need to check who notifies the owner before Beast waits for bytes, probably the connection itself. `StreamEvents` moves to its own `stream_events.hpp` so other code can include it without pulling in this template. Its members there still need a look, so the owner keeps compiling and hooks like `reading_transport` and `tearing_down` are either fired from somewhere or removed.

Without read-ahead, `is_tls_like` only needs `write_now(const_buffer, ec)`. That widens it slightly: a stream with `write_now` but no `read_now` or `input_pending` now counts, and still gets `writes_at_once`. The `reads_ahead` flag and `read_ahead_size` go away. `release`, `keep_batch` and the write path stay as they are. The header comment shrinks to say that reads pass through and that small batches release their blocks at once.

For size, removing `unique_ptr<ReadAhead>` and `busy_` already saves two members. I'm also marking `next_` `[[no_unique_address]]` and putting `flushing_` right after it, so the flag can sit in the next layer's tail padding instead of in a slot of its own. This matters because every connection holds this layer. Members are constructed in declaration order, so I need to make sure the constructor's initialiser list still matches that order, or the compiler will warn.

Tests should check that bytes read through this stream arrive in order and unchanged, for a plain socket and for TLS. They should check that the throwing `read_some` passes the next layer's exception through, and that `trim` still releases `pending_` and `inflight_` under the same conditions as now. They should also check that write batching and flush failure reporting (`write_failed`) behave exactly as they do now. A size check on the stream over a socket would keep the packing from silently getting worse.